The fixed number-format tests (POSNEG_NUMBER, NEG_NUMBER, POS_NUMBER, NUMBER_TC) and the REGEX_DECIMAL test currently live in the flat-file validator's own switch. Their limits and selector mapping should sit with the shared number-scan code, so other callers give the same answers without copying that logic.

Today validarDecimales trims and checks numero with Utilitario::isNullorEmptyString, then maps tipoNumerico to a tieneFormaNumero call: 1 is optional sign, 12 integer digits and 2 decimals; 2 is a required sign; 3 is no sign; 4 is no sign, 1 integer digit and 3 decimals; anything else is false. isNumericDecimal calls tieneFormaNumero with an optional sign and SIZE_MAX limits. Those limits belong beside the scan, not in one class. The Catalogo.h header is also moving its declarations into namespace quarn and no longer exports the compiled number patterns. So I am declaring tieneFormaFija and esNumeroDecimal here, next to tieneFormaNumero, and having the validator just delegate to them.

The empty-after-trim rejection has to move into tieneFormaFija. The selector values must still match NUM_POSNEG, NUM_NEGATIVO and NUM_POSITIVO, with 4 kept for NUMBER_TC. Tests should cover each selector with accepted and rejected inputs, an out-of-range selector, whitespace-only text, and check that esNumeroDecimal agrees with the REGEX_DECIMAL pattern.